When a macro expands to no instructions inside another macro's expansion, the empty expansion still waits to be linked to the next instruction. So an instruction that comes later in the outer macro gets attributed to the empty expansion's record. Empty expansions should claim no later instruction, so address-to-macro mapping stays correct for debugging and listings.

In TF_ASM::AssembleLine, closing a macro expansion at ENDM sets MacroEndAddr and MacroOpen on openCalls_.back() and pops it. pendingCall_ probably points at the most recent call still waiting for its first instruction, so the next emitted instruction can set that call's ChildRecNo and map its address to the call's record. If the expansion produced nothing, pendingCall_ still points at the popped call. The next instruction after it, possibly in the enclosing macro, then gets claimed by the wrong record. The fix is to clear pendingCall_ when it is the call being closed. I am not resetting it unconditionally, because another call may legitimately still be pending. Whether a nulled pendingCall_ should fall back to the parent call still needs a look.

The test nests an empty macro E inside T, between MVL 1 and MVL 2. T is record 1 with ChildRecNo 2 and first code address 0. Address 0 maps to record 2. Address 1 (MVL 2) maps to 0, not to E. No fourth record exists.